The scalar evaluator runs a single evaluation through the same handlers as the multi-lane loop evaluator. It calls each operation with a stride of 1 and one lane, so every step of a plain evaluation pays for a lane loop, a runtime stride, a failure mask and, for dividing and applied functions, an exception handler set up per lane. Plain evaluation is the common path and should run each operation directly on its registers and report only success or failure. The lane path should keep its current behaviour. The arithmetic of each code should be written once, not copied into a second set of handlers.

Right now each code has one handler, a ScalarStep taking the registers, a stride, the op and a lane count. It builds a Lanes view of out, a and b from the stride and loops over the lanes. It returns a bitmask of failed lanes and writes kFailedLane, a NaN pair, into any lane that failed. runScalar reuses this by calling op.step(r, 1, op, 1) and treating a nonzero mask as failure. So a single evaluation goes through a loop of length one with a stride the compiler cannot see. Division and Apply also go through laneByLane with its lambda and a try block, and the mask is built only to be tested against zero.

The obvious fix would be a second hand-written set of single-register handlers next to the lane ones. That would be fifteen codes written twice, and the two copies could drift apart, for example in exactly when ordering rejects a complex operand. Instead I want to pull the arithmetic of each code into a per-lane kernel that takes the op, a, b, an out reference and a second output reference, and returns false when the lane fails. Two templates then wrap any kernel. singleStep indexes r directly by register number. laneStep loops over lanes, turns a false return into kFailedLane plus a bit in the mask, and uses ScalarProgram::kLanes as a compile-time stride rather than a parameter. stepsFor hands back both pointers, and buildProgram stores them in op.step and a new op.laneStep. Because the kernels are template arguments, each wrapper is its own instantiation and the kernel can be inlined into it.

The shared kernel signature has to cover SineCosine, which writes its cosine into register b. That is why there is a fifth parameter, `second`. Both wrappers pass register b as that argument, and as the read-only b too. Only sineCosine writes to it, and it reads only a, so the aliasing is harmless. I also have to check that no kernel writes `out` before it has finished reading a and b. Arithmetic computes F(a, b) into a temporary, equality computes its flag first, and order checks the imaginary parts before writing. If a result register ever coincided with an operand it would still come out right. Result registers are allocated after the constants and names, so that probably cannot happen anyway.

Failure semantics change a little on the single path. A failed kernel returns false and singleStep passes that straight back. Nothing writes a NaN into the result register, but runScalar returns false on the first failure and never reads further, so that does not matter. On the lane path a failed lane still gets kFailedLane and its bit, as before. Ordering with a nonzero imaginary part and division by zero, caught from cxDivide or from op.apply, remain the only ways to fail.

Elsewhere, the ScalarStep typedef becomes the bool, single-register form, and the mask form gets its own name, ScalarLaneStep, without a stride argument. ScalarOp gains the laneStep field. runScalar calls op.step(r, op) and negates the result, and runScalarLanes calls op.laneStep(r, op, lanes). Since the lane stride is now fixed at kLanes, I need to confirm that runScalarLanes and whatever fills its register block lay registers out at exactly that stride. Its local `stride` should be kLanes and nothing else.

Tests should check that a single evaluation and each lane of a multi-lane run give bit-identical results for every code. They should check that division by zero and a complex ordering make runScalar fail, and mark only the offending lanes in the mask while the other lanes stay correct. They should also check that SineCosine fills both its result and b registers on both paths.